Today every backslash in text shown on the terminal gets doubled. That makes Windows paths like C:\fw hard to read and hard to copy. The output should keep ordinary backslashes as they are and still never be ambiguous. A \xNN in the output must always be an escape, never literal text.

Right now `escaped` writes every backslash as a doubled backslash, so C:\fw\x1b shows as C:\\fw\\x1b. That keeps it unambiguous, but paths turn noisy. The only ambiguity worth guarding against is a literal backslash followed by an x, because that is what could be mistaken for one of our \xNN escapes. So I escape a backslash only when the next byte exists (i + 1 < text.size()) and is 'x'. I write it through `appendEscaped` as \x5c, the same way other bytes are escaped. This avoids inventing a second escape form. A lone trailing backslash or a run of backslashes not followed by x stays literal.

The header comment on `terminalText` has to describe the new rule, with the example \x1b showing as \x5cx1b. The test gets a new name and pins down the key cases. C:\fw\x1b becomes C:\fw\x5cx1b. In the case of two backslashes, an x, and a trailing backslash, only the backslash right before the x becomes \x5c. The first backslash and the trailing one stay as they are. This holds for both `terminalText` and the one-line form.